The playback-test tool that plays sound effects through the game's media player has a timing gap. Each effect is started on a precise timer, but the timer that ends the run after the tail is coarse. The tail can therefore run late, and the end of a run is less predictable than the starts. The reported "at" time is also read only after the effect has been opened and started, so it includes that work.

Wanted:
- Every timer in the tool is equally precise.
- Each line reports when the effect was due to play.
- The per-effect code is easier to read.
- The header comment fits the project's line width.

Today main schedules one Qt::PreciseTimer single-shot for each file, at i times gapMs. All the work happens inside a long lambda. It times PlayEffect, catches GameError, prints "cannot open …" and sets a shared status to 2 before calling app.exit, then prints the "played … at … ms in … ms" line with any PlayError text. A last single-shot, at (size − 1) · gapMs + tailMs, calls app.exit(status). That last timer uses the default coarse type, so it can fire late when the others do not.

The fix for the timing is to make the final timer precise as well. I will also add a comment above the loop explaining why precise timers are used at all: a coarse timer may fire about 5 % late, and over a few seconds that can run two effects together. That reason is easy to lose if someone later simplifies the calls.

For readability, I will move the play-and-report body into a small helper in the anonymous namespace, next to Say. It returns false when the file does not open, and the lambda just calls app.exit(2) in that case. With that, the shared status variable is no longer needed: the tail timer can exit with 0. A failure already exits with 2 before the tail timer, and once exec returns, no later timer callback runs.

The helper takes the elapsed time as an argument. That value is now read when the timer fires, before the file is opened, not after starting it. I consider that an improvement, because the "at" figure then shows the schedule and the "in" figure shows the opening cost, without the two overlapping.

I will drop the static_cast<int> on the final delay. I still need to check that the expression, which involves the list size, picks the intended singleShot overload without a narrowing warning. The header comment will be rewrapped to the line width used elsewhere, and other files are being reformatted the same way.

A test should pin down three things:
- Two files with a known gap print "at" times close to 0 and the gap, in order.
- A missing file prints "cannot open" with the error text and exits with status 2.
- A clean run exits with 0 only after the tail has passed.